Downloading phone files to the Mac checks free space only in the chosen destination. Each file first passes through the receive folder, which may sit on another disk. If that disk lacks room for the largest file, the run fails midway. The store should refuse such a run up front.

The test fixture answers every free-space query with one `availableBytes` value, whatever path is asked about. With that, a test cannot put the receive folder on a disk of its own. Today the store only totals the run's bytes and compares them with the chosen folder's room. The store side now also has to take the largest single file and check it against the receive folder, or against the nearest existing folder above it when the receive folder is gone. So the fixture needs a per-path answer. I'm adding `availableBytesByFolder`, a map from path to optional bytes, which falls back to `availableBytes` for any path not in it. Keying on the exact path is enough because the store passes the folder it resolved.

The test should pin these cases down. With one disk, only the 35-byte total matters. With another disk, the 20-byte largest file matters. Unknown room on that disk should not block the run. When the chosen folder is short, its message wins. When the receive folder is gone, the free space of the nearest existing folder above it is what gets checked.